Saving a file atomically today needs the whole content in one buffer. Callers that build a file from several parts, such as a large replay with edited stretches, must join those parts into one copy first. That doubles memory and time. The atomic save should take the content as several parts.

On Windows, ReplaceFileAtomically takes a path and a single string_view. It opens a temporary file with CreateFileW, writes the bytes with one WriteAll call, and deletes the temporary on a write failure. It then flushes with FlushFileBuffers, closes the file and moves it into place. Since it only accepts one view, a caller holding a file as an unchanged prefix, a rewritten part and a suffix has to concatenate them first. I'll add an overload taking a span of string_views and loop WriteAll over the pieces. The existing single-buffer version becomes a one-element span over the same logic, so there is one code path. The POSIX implementation and the header declaration get the same overload, and the header needs the span include.

Edge cases: an empty span or empty pieces should still produce a valid, possibly empty, file. A failure on any piece must delete the temporary and return that status, so the old file stays untouched. A test should check that writing two or three pieces yields their exact concatenation, and that a one-piece call still matches the old behaviour.